The test suite checks several behaviours more than once. Some tests exist only to check one thing that a neighbouring test already runs through, and the generation helper carries a special empty-feed path for just one of them. The suite should be trimmed so that each behaviour is covered once, with nothing lost. Each surviving test should carry the assertions of the test it replaces: here the built-ins' hydrogen recombination and its selectivity of 0.5. Fewer, denser tests are quicker to read and keep in step with the code.

In the generation tests, `Generated` skips `AddFeed` when the feed string is empty. The only reason for that branch is `BuiltInsOnlyGiveHydrogenRecombination`, which generates from no feed and asserts three things. The described reactions are just "3: -1 H1 -1 H1 -> 1 H2 E 130 A 1e+14 S 0". There are 5 components. The first reaction's `SelectivityAfterFilter` is 0.5, because H is consumed twice. `StopRequestEndsTheRunConsistently` already asserts that exact described list once the stopped run's closing steps have finished. So the stopped run reaches the same built-in-only state, and the recombination check is a duplicate.

I will delete the standalone test. The selectivity assertion moves into the stop-request test, right after its `Described` check. That check already guarantees that `Reaction(0)` is the H + H reaction, so the new line points at the right reaction. I'll also reword that test's comment to say that, of the built-ins, only H + H runs in the closing steps. The component-count assertion does not carry over, because the stopped run also holds the hexane feed and whatever it produced before stopping. The count of built-in components is better pinned by the reaction-network test that lists their formulas.

With no empty-feed caller left, `Generated` can always call `AddFeed` and its comment no longer needs the "none when empty" clause. I still need to check that no remaining caller passes an empty string, since it would now reach `AddFeed`. The other test files are being trimmed too, most by folding one test's assertions into a neighbour, while the generator tests only drop some assertions. So after the trim I'll rerun the whole suite to confirm every folded assertion still holds where it now lives.